Turning a JPEG whose size is not a whole number of compression blocks along the turned edges currently decodes and re-encodes the picture, so every such turn loses quality and repeated turns keep degrading the photo. Such files should never be re-encoded. The turn should go into the Exif orientation instead, combined with whatever orientation the file already had, leaving the compressed picture byte for byte and the metadata intact. Separately, a damaged JPEG that the decoder only warns about, such as one declaring restart markers its data lacks, must be refused and left untouched rather than guessed at.

Today the lossless turn has two paths. Where the size is whole MCUs, libjpeg-turbo moves the compressed blocks via `tjTransform` with `TJXOPT_PERFECT`. Where it is not, the turn falls back to decoding and re-encoding with the file's own colour model, subsampling, estimated quality and progression. The tests reflect that: in `aTurnInPlaceKeepsAllTheFileHeld`, every row, including "JPEG, partial blocks" at 50×30, expects `Exif.Image.Orientation` to be 1 and `PixelXDimension` to equal the old height. `fourRightTurnsGiveBackTheSamePixels` only runs at 64×48, because a re-encoded file could not pass it.

The re-encode is the problem. However good the quality estimate, it is lossy, and a user rotating a phone photo back and forth slowly erodes it. Cropping the edge pixels to make the blocks fit is no better. The one lossless option left is the orientation tag. Viewers already honour it, and the header notes that the metadata is carried segment by segment anyway. So where the blocks cannot move exactly, the new turn is composed with the file's existing orientation and written into Exif (and XMP `tiff:Orientation`). The scan data stays identical, and `TurnedJpeg` reports this as `byTag` instead of `lossless`.

This changes what the tests must expect. For the partial-block row, the file starts upright and is turned right, so the orientation becomes 6. `PixelXDimension` stays the stored width, since the stored pixels are untouched. I add a `byTag` column so the whole-block, PNG and TIFF rows keep expecting 1 and the swapped dimension. The two-value case ("6 6") is subtler. The viewer applies the first value, so a right turn composed with 6 gives 3 when written by tag, while the whole-block row still ends at 1. The shown picture must still match `turnedImage(quadrants(size), RotateRight)` either way, and the orientation must be stored as a single value. The four-turns test should gain a partial-blocks row. Four right turns composed in the tag return to the original orientation with the same compressed data, so the decoded pixels must match exactly.

The other gap is damaged input that libjpeg only warns about. A DRI segment declaring a restart interval of 2 MCUs, inserted before the frame of a file with no restart markers, makes the decoder hunt for markers and resynchronise by guessing. Moving blocks through that silently produces a corrupted picture. The turn code should treat such warnings as failure, and the header now says so. The test adds a "restarts" row to `aJpegThatCannotBeTurnedWithoutLossIsLeftAsItIs`, inserting the six DRI bytes just before the `FF C0` marker, and expects the file left as it was.

Elsewhere, the TJ transform helpers (`operationFor`, `transformed`, `turboError`) go away in favour of the entropy-level path in `platform/JpegEntropy.h`. A helper `mcuInBlocks` takes the largest sampling factors to decide whether edges are whole MCUs, with one block for a single component. The benchmark should report per JPEG whether it was turned by moving blocks, by tag, or both, and compare sizes before and after, since a by-tag turn should barely change the size.

The tests should pin down several things: the exact orientation values written (6, and 3 for the double-valued tag), that dimensions are unchanged when turned by tag, that the picture round-trips pixel-exact after four turns at partial-block sizes, and that damaged restart data leaves the file unchanged. The other metadata checks (maker note, GPS, rating, subject, tag) stay the same for every row.